The join tool should support layout modes: pictures placed in cells, aligned within them, justified rows, and captions. Today the background picture loader only decodes each file and prepares it to be pasted as it comes, so it knows nothing of cells. With a layout, each picture should arrive already fitted to its planned cell. A picture that fails to load should still leave an empty cell, so the result stays the planned size.

At present PictureLoader takes paths, paste parameters and hooks. Each worker thread calls Make for an index: it decodes the file into the thread's reusable source image, then JoinDocument::Prepare turns it into the prepared paste. When loading fails, Prepare never runs. A layout job instead wants every picture turned into a whole cell, with the cell's size and placement decided beforehand from the headers. The loader therefore needs the list of LayoutPlan::Cell entries and the JobLayout. I will add a second constructor that takes both, and have the existing three-argument one delegate to it with an empty cell list, so that plain jobs behave as before. Storing a copy of the layout as a const member keeps it alive for the worker threads.

Make receives a reference to a per-thread CellPainter that is created lazily on the thread's first cell. Its setup is then paid once per thread, not once per picture, and it lives alongside the source image in Run. A cell whose `taken` flag is false had no readable size, so I skip loading that file at all. If the load fails but the cell is sized, the painter still makes an empty cell, and the state becomes NotLoaded, not Ready. If the painter fails, the state is NotMade. Tests should check that the result keeps the planned dimensions when a picture is missing or broken, that unsized entries are never decoded, and that the non-layout path is unchanged.